When a file write, append or edit tool asks for approval, the question shows only the bare permission target. Users can't see where the file really lands once links are followed, or how much text is about to be written. The question should show both before they decide.

Right now the write-type tools carry no question text of their own, so approval falls back to the permission target. The read tool is gaining its own text built from the shown path, and the approval layer is gaining a question with optional text. I'd rather not have three tools build the same string, so I'm adding one shared helper next to `write_arguments` in the file-I/O code. It takes the JSON arguments and the name of the key that holds the text. That key is "content" for write and append and "new_text" for edit. The helper formats the shown path, then two spaces, then the byte count in parentheses, using `shown_path` and `byte_count` from the question-text header.

There are two edge cases. With no path, it returns an empty string, which the caller probably treats as "use the target". With a path but no content, it shows just the path. Tests should cover all three forms, and check that edit counts the bytes of `new_text` and not `old_text`.